Today the invisible text layer that Write2Pdf and Append2Pdf lay under a page puts every recognised character in its own text object. PDF readers then treat each character as separate text, so copied or extracted text can come apart and a search for a long word may fail to find it. The text layer should read as cleanly as the bridge's own text export, with words unbroken.

At the moment DrawInvisibleItems writes "BT", "3 Tr", an absolute "Td", an optional "Tz" and "Tj", then "ET" for each item. Every glyph becomes its own text object, and extractors such as pdftotext probably break words at those boundaries. The plan is to open one text object and move from item to item with relative "Td" offsets, the first measured from the origin. The scaling logic stays as it is: stretch to the next item on the same baseline (within 2 points) when it is no more than the glyph's width plus two ems away, otherwise use the glyph's own width. "Tz" is still written only when it changes, and since it is text state it carries across items within the object.

A relative move can go past 32767, the largest PDF number the writer emits. When that happens I end the text object and start a new one at the item's absolute place, with "3 Tr" again. A count of zero should write nothing, not an empty BT/ET pair. An item with no text still moves but writes no "Tz" or "Tj". The header comment needs updating. The unit tests should pin down the exact content stream, including the large-move split. An end-to-end test should confirm that pdftotext finds a long word unbroken and reads no worse than the text export.